When baud emulation is enabled, the simulated serial line's byte timing drifts on a loaded machine. The serving thread wakes up late after each sleep, so inter-character and inter-frame gaps stretch past what a real wire would give. Timing should stay tight under load. The line must keep working when the process lacks elevated scheduling privileges.

Today `SimulatedLine::serve()` runs at whatever scheduling policy the thread inherited. With `config_.baudEmulate` set, the `WirePacer` sleeps between bytes to imitate the wire. The sleep length isn't the problem. The problem is how long it takes the scheduler to give the thread the CPU back afterwards. On a busy box normal-priority threads queue behind other work, and those late wake-ups show up directly as distorted gaps that an `RtuFramer` on the other side may read as frame boundaries. I could try to compensate inside the pacer, but it can't make up for time it never gets to run. Raising the serving thread to `SCHED_FIFO` at a modest priority at the top of `serve()` goes after the actual cause.

I only do this when baud emulation is on, because without pacing there's no timing to protect. I call `pthread_setschedparam` on `pthread_self()` and ignore its result on purpose. Without the needed privilege it fails (probably `EPERM`), and the line should just carry on at normal priority. That needs the pthread and sched headers. Testing priority is awkward. A test should at least confirm that serving with `baudEmulate` works when unprivileged.